The file readers and writers, and the outline store, each take a prompter and show their warnings on the spot. Tests therefore pass nullptr to keep them quiet. I want them to report their notices back to the caller instead, so the document decides when and in what order to show them. FileCommands and CQuilloryDoc should also move to a document area.

Right now NativeFile::write takes a trailing prompter pointer. These tests pass nullptr to keep it silent. CTreeList, CStringCode and OutlineFileIo also take a prompter, so warnings can surface from deep inside a read, and the caller has no say over their order. I am dropping that parameter. Write and read will hand back a result that carries success plus any notices. This test file then only needs the shorter call. I expect the result to still work inside QVERIFY, probably through a bool conversion. Where that is unclear, as in a ternary, callers can read .ok. Tests that care about the messages can pass the result to their recording prompter.

The headers move too. FileCommands and CQuilloryDoc are about the open document rather than raw file formats, so they go under document/. Every include of io/FileCommands.h and model/CQuilloryDoc.h must follow, as must the StatusMetrics move to text/. In the document tests, I want one case where a single open produces several notices, such as the "階層が深すぎます！" depth warning, to check they are all told once and in order.